In the backup window, a backup's row does not say when only some parts were applied or restored, or when the run it was taken before did not finish. Long descriptions are also cut off at the window's edge. The row should state both facts, and the window should grow wide enough to show every column, scrolling sideways once the screen's width is reached.

Today kindText takes the backup and whether it is the oldest. It names only the reason: before a restore, or before a decoration, with the template name if there is one. A partial run looks the same as a whole one, and a run that was cut short leaves no trace in the row. I will add an unfinished flag that defaults to false, so existing callers keep working. Reload passes the entry's unfinished state. The notes go in one bracket, joined by "；": the applied parts as display names with duplicates dropped, worded 只还原 for a restore and 只应用 otherwise, then 还原未完成 or 装修未完成. The permanent-oldest remark still comes after them.

Columns already resize to their contents, but the last section stretches to the window, so a long kind text gets clipped instead of scrolled. I will turn off that stretch. A private widenForColumns, run after each reload, sums each column's size hint with the frame, the scrollbar and the layout margins, and grows the window up to the screen's available width. Tests should pin the exact kindText strings for partial and unfinished backups and for duplicate part names. They should also check that the list scrolls horizontally once the window can grow no further.